Preparing the database on disk is split in an awkward way. Before the store opens, the server's startup code creates the `--data` folder and any missing parents, owned by the player. It also picks the database file's name and refuses anything at that path that is not a regular file, since a FIFO would hang the open. None of this can be reused or tested apart from startup. Setting up the store from a folder should belong with the database code. The behaviour must not change: same folder handling, same file, same refusals.

Today `main`, when `--data` is given, does three things before calling `open_sqlite`:

- It calls `make_folders`. This walks the path, runs `mkdir` with mode 0700 on each prefix ending at a slash and on the full path, and ignores `EEXIST`. It then checks that the result is a directory.
- It joins `DATABASE_FILE` onto the folder.
- It uses `stat` to refuse an existing entry that is not a regular file.

Each failure prints a message to stderr and returns `EXIT_FAILED`. The database layer only ever sees a finished file path. So the knowledge of "what lives in the data folder" sits in the command-line program, out of reach of anything else that wants to open the same store.

I'd rather move all of it behind a single `open_sqlite_folder(options.data)` next to `open_sqlite`, taking the folder. Building the path in a helper inside `main` would still leave the file name and the FIFO guard stranded there.

The new function probably reports failure by throwing rather than returning false. I still need to check that the code around it in `main` turns such an exception into the same stderr message and `EXIT_FAILED`. The edge cases have to survive the move:

- A relative or absolute path, where the walk starts at index 1 so a leading slash is not created.
- A trailing slash.
- A path that exists but is a file.
- A FIFO or other non-regular entry at the database path.
- `stat` following symlinks, as it does now.

After the move, `main` may no longer need the stat, errno and strerror headers, so those includes want a look.

Tests should pin down these cases:

- Nested missing folders get created.
- A file in place of the folder is refused.
- A FIFO at the database path is refused without the open hanging.
- A database written earlier is found again under the same file name.